When an install run merges its own journal into the install log, the merge has no knowledge of that run's destinations. It treats the journal the same as one an earlier, interrupted run left behind. The merge should be able to tell the two cases apart and use the current run's destinations when the journal is its own.

Today MergeInstallJournal takes only the journal and the install log path. It folds the open journal into the log and discards it, or keeps the journal for a later run when the log cannot be written. Because it receives nothing else, it cannot tell whether the journal belongs to the process doing the merge or to a crashed predecessor. For the current run's own journal, the merge probably needs that run's destination map to record entries correctly.

I plan to add a third parameter, a pointer to a const CDestinationMap, forward-declared in the header. Null means "journal from an earlier run". I prefer a nullable pointer to a separate function or a flag because the recovery caller really has no map to pass. In CRemovalLock::TakeAndRecover I pass nullptr explicitly, since there it merges a leftover journal. Every other caller still needs checking so that the end-of-run merge passes its real map. Tests should cover two things. A recovery merge with null must keep its current behaviour. A merge that is given a map must use those destinations, and when the log is unwritable it must keep the journal either way.